Every minute the monitor reads every drive's S.M.A.R.T. data, including a drive that has spun down to standby. Each of those reads wakes the drive, so an idle disk never stays asleep. The timer-driven minute passes should leave a sleeping drive alone: no read, no tray icon refresh, no history sample. The temperature box should keep what it showed. A view the user explicitly asks for should still read the drive, waking it if it sleeps.

Today RunMonitoringPass hands every drive to ForEachDriveTemperature. The callback refreshes its tray icon in edit mode, appends a history sample in sampling minutes, and collects the selected slot's temperatures. Nothing checks power mode first, so each pass issues a read that spins up a standby disk. I plan to ask ForEachDriveTemperature to leave sleeping drives alone, probably by passing SleepingDrives::LeaveAlone, and to have it report which slots it skipped. Standby comes from the power-mode count: only 0x00, 0x01 and 0x40 mean asleep. The pass result gets a selectedAsleep flag, set only when the selected slot is valid and was left asleep. That lets MainWindow::UpdateTemperatures skip repainting the box, so it doesn't go blank. ViewDrive and the F5 refresh keep reading, because the user asked for them and waking the drive is expected.

The test I want pins the long run. Use two drives with slot 1 in standby, run sixty passes at minutes 0 through 59, and select slot 1. Every result should say asleep with no temperatures. The provider should count zero wake-ups and still report slot 1 asleep. History should hold six samples for slot 0 and none for slot 1, and every Modify call on the notification area should touch slot 0 only. After ViewDrive(1) there should be exactly one wake-up. The next pass should then read 35, clear selectedAsleep, and add one history sample for slot 1.